Several of the end-to-end test files for the command-line tool each carry their own private copy of the same logic: a small result struct and a function that runs the built CLI through the shell, captures stdout and stderr together, and reads the exit status. Only the names differ (Cli, RunTextCli, Import, CliOutcome). Any fix to how the tool is launched or how its output is captured has to be made in every copy, and copies can drift. The tests should share one helper for running the CLI, and their behaviour should stay exactly as it is now.

In this Gerber/drill test file, an anonymous-namespace CliRun struct holds exitCode (default -1) and out. A function Cli builds a command: it puts TF_CLI in single quotes, appends the caller's already-quoted argument string and " 2>&1", then opens it with popen. It reads in 4096-byte chunks into out and decodes pclose's status with WIFEXITED/WEXITSTATUS. If the process did not exit normally, the exit code is -1. That is why the file includes <sys/wait.h>. The text, import and connect test files carry the same body almost line for line, under the names RunTextCli, Import (with CliOutcome, and with "import --language en " prefixed) and Cli.

So the need here is duplication, not a bug. I want one header-only helper under the cli test directory: a tf::test::CliRun struct and an inline RunCli(args) holding that exact body. It should include <sys/wait.h>, <cstdio> and <string> itself, so callers no longer need the wait header. It must be inline because several test translation units include it and they may link into one binary. It also keeps relying on TF_CLI being defined by the build for each test target. That define already reaches these files, so probably nothing in the build needs to change. It is still worth checking that whichever target compiles the new header gets the define.

An alternative is to build the helper as a small compiled library with argv-style arguments instead of a shell string. But every call site already passes hand-quoted strings like "export gerber '" + file + "' ...", and switching to argv would mean rewriting every test. Keeping the shell-string contract means each call site only changes its function name.

In this file I drop <sys/wait.h>, include the new header, and pull in tf::test::CliRun and tf::test::RunCli with using-declarations. I put them inside namespace tf's anonymous namespace so unqualified uses resolve just as before. The existing `using namespace tf::testing;` is a different namespace (fixture helpers such as TempDir, ReadFile, Expected) and stays. Then every Cli( becomes RunCli(. I keep <cstdio> because the rest of the file may still use it. In the import tests, Import shrinks to a one-line wrapper that prefixes "import --language en ", and CliOutcome becomes CliRun. That file gains <unistd.h>, probably for something else in it, which is worth a look.

Edge cases stay exactly as they are. If popen fails, the result still has exit code -1 and empty output. A signal-terminated child still gives -1. stderr still goes into out, which the BadRequests and drill-unit cases rely on, since they look for messages like "unknown unit 'cm'" alongside exit code 2. The French drill-list case compares the whole output string exactly, so the helper must not add or trim anything, and it does not.

No new test is needed. The proof is that the existing cases pass unchanged: the Gerber files still match Expected(...), the job-file output appears, the bad requests exit with 2 and their message, and the drill list text matches exactly. The same goes for the text, import and connect suites that now share the header. If any of them shifted, the shared body would have drifted from what the copies did.